If storing an answer fails, the pending edit goes back into the box, but the recovery file for it has already been deleted. A crash after that point loses the edit. The recovery file should stay as long as an edit is still pending, including one that a failed store put back.

At present, modificationChanged(false) stops m_pause and calls removeOurs() straight away. When a store fails, the edit is put back into the box. On the way it is briefly unmodified, so the recovery file gets deleted. Then the document becomes modified again, and the modified branch only returns. Nothing rewrites the file until the owner types again, so an edit that could not be stored has no copy on disk.

I don't want to reach into the storing code to suppress the signal. Instead I'll defer the decision. On a false modification I still stop m_pause, but I queue a check on this object that runs after the storing handler returns. It calls removeOurs() only if text1's document is still unmodified. The modified branch will also restart m_pause, so an edit that comes back gets saved to the file again after the pause. The header comment has to say the file goes only once the handler that stored the edit has returned. A test should make a store fail and check that the file is there, or is written again, while the edit stays pending. A second test should check that a successful store still removes the file once events are processed.